Every accepted connection is currently served from one shared io_context that all network threads run. A small request's completions can therefore wake a different thread each time, and that hand-off costs more than the request itself. Connections should be spread over the network threads, each connection staying on one thread for its whole life. The accept loop should take the executors connections are to live on. A test should show that connections are placed in turn and stay where they were placed.

Today accept_loop takes the listener's executor and makes a strand on it for each accepted socket. The strand keeps the socket's state from being used by two threads at once, but the io_context behind it is run by every network thread, so any thread can pick up a completion. Runtime is changing to give each network thread its own io_context, exposed as network_threads(). To use that, accept_loop gets a trailing homes vector, defaulted to empty so existing callers keep working. When homes is empty it uses the listener's executor. Otherwise each socket gets a strand on homes[next_home], and next_home advances modulo the size only after a connection has been admitted. A refused peer therefore does not use up a turn. I keep the strand even on a single-threaded home, because a home may still be run by several threads, as the listener's own io_context is in the fixture. LoopbackReceiver has to pass homes through.

The test needs to show both that connections are placed in turn and that they stay where they were placed. I use two io_contexts. The first runs on a thread under a work guard and the second is not run at first. The first ping lands on the first home and succeeds. The second lands on the second home, so it is accepted and counted but cannot be served. The third goes back to the first home and is answered while the second is still waiting, so that future should still time out. Only once the second context starts running does the waiting ping complete. Its run() then returns, and the thread can be joined.